If the saved settings hold a custom shortcut with no real modifier, the app tries to register it as a global hotkey when it launches. That could be a bare "A", or a mask with none of Command, Option, Control or Shift. A grabbed plain letter would take over ordinary typing. Such stored shortcuts should be refused and logged. The remaining shortcuts of the scheme should still be registered.

At launch the environment reads the shortcut scheme and any custom shortcuts from the settings file. It then registers each one with the global hotkey service, and the tests record each registration as "keyCode/modifiers" strings. Nothing seems to check the Carbon modifier mask before a grab. So a shortcut saved by hand, by an older build, or in a bad file would be grabbed as it is. I expect the recorder UI already stops a bare key from being entered, but the stored value is not checked again when it is loaded. That needs a look. The fix belongs at the point where hotkeys are registered. There, any shortcut whose mask has none of the four modifier bits is refused with a "Refused hotkey" message under the hotkey category, and the loop carries on. It must not abort the whole scheme. I prefer this to rejecting the value while decoding settings, because the scheme should stay custom and other callers of the store would otherwise see a changed value.

The test writes two bad shortcuts straight into the defaults file. One is keyCode 0 with mask 0. The other is keyCode 31 with mask 1, a stray bit that is not one of the four modifiers. The test then builds the environment and pins down several things. The scheme stays custom. Only the three valid defaults, 18, 20 and 21 with 6144, are grabbed. Exactly two refusals are logged. The "Hotkeys registered for scheme" message still appears.